Reading a BinkLng language file can use huge amounts of memory. A small file of about 330 kB, with 65535 pointers that all name one 60000-byte string, makes the reader hold a separate copy of that string for every pointer, which comes to about 3.9 GB. Files found by fuzzing or damaged on disk should load with memory in proportion to their size. GetStr, GetCut and Count must return exactly what they return today.

Today Load walks the pointer table. For each pointer it searches the string block for the next zero byte with block.find, then keeps a std::string copy of that slice in strings_. When many pointers name the same long string, both the copies and the searches grow as count times length. Memory is the real harm: 65535 copies of 60000 bytes. Each find also rescans the same bytes again and again. So I keep one copy of the string block in the object and store only an offset and size per string. Offset and size fit in 32 bits, since the block is bounded by the 16-bit fields in the header. GetStr then builds its result from the block on demand. GetCut probably needs a look to confirm it still goes through GetStr.

To drop the repeated scans, I precompute for each offset where its string ends in one backward pass, with dataSize meaning no zero byte. The check "no terminating zero" becomes end == dataSize, and the existing error messages stay as they are. Count has to read the new span vector, and the header needs the new members. The test should build such a file, measure peak RSS from getrusage before and after FromBytes, and require the growth to stay under 512 MB. It should also check Count and that the first and last strings come back whole, with GetCut dropping the first character.